A table the user calls a layout table can still use data table structure, such as a row of header cells. A check flags this, but there is no repair page, so the user cannot fix the structural markup from the repair workflow. Adding one would let users repair these tables in place.

Today the page makers table maps each page name to a factory. The table pages, such as CPageTableSummary, cast the request's element to CElementTable. They return nullptr unless the table record is built, and otherwise build the page from the table record. I want a structural markup page made the same way, but unlike the summary page it writes markup into the table. That markup has to match the document's line ends, so the factory also passes request.lineEnd. CElementTable overrides PrepareRepairPage to fill lineEnd from PageLineEnd. I prefer that to having the page work out line ends itself, because it keeps document access in the prepare step.

The guards stay the same: if the element is not a table, or its record is unbuilt, the factory gives no page. Tests need a page that has the problem, meaning a table the test's question marks as layout. So the test stub types a table as layout when its summary starts with "Layout" and as data otherwise. A test should pin down that this layout table gets the new page. A scene repairing the ferry trip costs page also exercises it.